The MIDI controller state object finds its MIDI service and its data folder through process-wide defaults, which tests and benchmarks must swap globally. Each controller should be told which service and which application-data folder to use, so several instances can coexist and tests stay isolated.

Today MidiCntrState's default constructor reaches for DataFolder::file with no folder and for MidiDeviceService's process-wide default. So tests set a global (setDefaultForTesting, setBaseForTesting) and have to restore it afterwards. That makes a second controller in the same process, like "nextStart" in the first-start test, depend on global state staying put. I'll make the constructor take a MidiDeviceService reference and an application-data folder, and store both as members that are set once and then only read. That is cleaner than keeping the global setter with a scoped guard, because nothing in the test can leak into the next one. The service has to outlive the controller, and the header should say so.

The first-start test then builds both controllers from rig.service and rig.folder.path(). Since both use the same folder, the check that the second start is not a first start, and that the output port reopens unless a second module answered, really does exercise persistence across instances. The other editor tests, the controller-output tests and the benchmark change in the same way and drop their global setup and teardown. BankStore load and save also gain a folder argument. Two instances could write the same store, so I'll keep the loaded bank bytes and write back only what this instance changed.